The farthest-pair contender search in farthest_contenders is slow on larger candidate sets. It compares every pair of candidates, and the lower bound that lets it skip pairs starts at zero and only rises as better pairs turn up during the scan. Early on almost nothing gets skipped, and each pair that survives the cheap test goes through a full distance and error computation. The function should return the same set of contender pairs as it does today, with much less work spent on pairs that clearly cannot be the farthest.

Right now farthest_contenders starts with low and skip_square at zero and loops over all index pairs a < b of h. For each pair it computes scaled dx and dy from p[h[a]] and p[h[b]]. If the squared scaled distance is below skip_square, it skips the pair. Otherwise it computes distance and pair_error, drops the pair if d + err is below low, keeps it in near, and raises low to d - err when that is larger, recomputing skip_square from distance_error. The skip test only works once low is meaningful, so the first part of the scan does a full evaluation for nearly every pair.

My plan is to seed low before the quadratic loop. Take the farthest candidate from h.front(), then the farthest candidate from that one. This two-pass guess is usually the diameter pair itself or very close to it, and it costs two linear passes. I will use the same bound the loop already uses, max(0, d - pair_error). Since d - err is a certified lower bound on the true distance of a real pair, near still contains every pair whose d + err can reach it. The only difference is that weak pairs are dropped earlier. The recomputation of skip from low is needed in two places, so I'll put it in a small lambda, raise. In the seeding step, farthest_from starts with most at -1, so it always picks some k. If h has a single point, or every point coincides, j equals k, and I leave low at zero as before. An empty h is guarded explicitly.

I'll also pre-scale the candidate coordinates into hx and hy arrays. The inner skip test then reads contiguous doubles instead of indirecting through h into p. The scaling by unit is a power of two, so (ax - bx) computed on scaled values matches the old (u.x - v.x) * unit barring overflow or underflow, and the skip decision does not change. I'll move the FloatPoint references below the skip test.

Tests should check that the output of farthest_contenders matches the old full scan on random sets, on sets with many near-equal farthest pairs, on collinear and coincident points, and on sets with one or two candidates. The true farthest pair must always be in the result.